Search results say nothing about a song's bit rate or its length, even when the host that returns the file reports both. Users who pick between copies of the same MP3 want to see those values. There is also no way to list every file one host shares. Wanted: results take a song's bit rate and length from the hosts that give them. A user can browse a host by entering its address. That browse shows up as a search whose results are all the host's shared files, and it never pauses part way through.

Today `hitArrived` builds a `ResultRecord` from each query hit item. It copies the size, the SHA-1 URN and the tiger root, then records the source and the offer. When a second host returns a result that is already known, it fills in the tiger root only if it is still empty and adds the new source. Nothing is taken from the audio data a hit item may carry, so `bitRate` and `seconds` are never set. The search automation can start a query, pause gathering and resume it with method 36. It has no method that asks one host for everything it shares.

For audio I follow the pattern used for the tiger root: the first host that gives a value keeps it, and later hosts only fill fields that are still zero. A small helper called from both the new-result path and the known-result path keeps the two paths alike. Hosts send junk, so I bound what I accept. A bit rate above 1411 or a length of more than 24 × 3600 seconds is dropped rather than stored, and it leaves the field zero for a later host to fill. The values are unsigned, so I cast them to `int32_t` only after that check.

Browse gets its own automation method, 104. It parses the text argument with `ParseHostAddress` and throws `EngineFailure` when parsing fails or when the IP or port is zero. On success it creates an ordinary search record with a fresh GUID, a `browse` flag, and the host's text as its query. The record is registered in `searchByGuid` so the host's replies arrive through the same `hitArrived` path. The network engine is then asked to browse that address under the GUID. Reusing the search machinery means results, events and the per-result getters all work unchanged. Two guards follow from this. `PauseAfterResults` must not stop a browse, because a host may share more files than that and none can be asked for again. And method 36 (more) must do nothing for a browse, since resending a query makes no sense there.

The engine-side browse itself and the reading of audio XML live elsewhere and still need checking. A test should browse a local node holding more files than the pause limit and expect every file as a result, with zero pause events. It should check that only the MP3 files report the expected bit rate and length pairs. It should also check that a malformed address throws.